The "... Exit?" question on the command line gives no reason for the failure, while error lines print an indented detail line such as "site/data/i0.htm: Is a directory". Users can't tell why a run is asking whether to stop. The question should carry its reason too, shown the same way, after the answer.

Today `CliHost::AskExit` takes only the question. It either prompts "Error: ... [y/N]" and reads a line from input, or prints the flag's answer ("yes"/"no"). `ShowError` already takes a `detail` and prints it indented under the message, but the exit question has no such channel. The `Host` interface therefore needs `AskExit` to take a `detail` as well, which the window host will ignore. Callers probably also need to pass the detail, and that still needs a look.

Placement matters. The prompt leaves the cursor on the question's line, so the detail can't go between question and answer. I'll move the whole answer logic, with its early returns for end-of-input and typed answers, into a private `Answer` helper. `AskExit` then prints the detail after the answer, skips it when the detail is empty, and flushes once, instead of flushing on each path. Tests should pin down three things. A flag answer is followed by an indented detail line. End of input still ends the prompt's line before the detail. An empty detail adds no line.